Several test files each carry their own private helpers for temporary folders and for reading and writing whole files. The module explorer tests, for example, define their own byte reader and their own temp-directory class, and the resource, setup packet, product information and registry tests each do the same in slightly different ways. The copies have drifted in how they name, create and clean up their folders. We want these tests to share one common set of test-support helpers. Each test should keep exactly what it checks today, with much less repeated filesystem code to maintain.

In this module explorer test file, a local ReadAll opens a file with std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. A local TempDir builds a folder under fs::temp_directory_path() and names it from "vt_modexp_", the gtest random seed and the current test name. It creates the folder in its constructor and removes it with remove_all in its destructor. It offers File(name), which joins a name onto the folder, and Write(name, bytes), which writes the bytes with an ofstream and returns the path. Other test files have their own versions of the same things. The resource tests use a random_device plus a counter and restore permissions before removal. The setup packet and product information tests name folders after the test and hook SetUp/TearDown. The registry tests use mkdtemp.

The real problem is duplication and drift, not a bug in this file. Each copy chooses its folder name and its cleanup in its own way. A fix to one copy, such as the permission restore in the resource tests, helps only that file. I plan to move everything onto a shared support header, support/TestFiles.h. It will offer ReadFileBytes, WriteFileBytes, ReadFileText and WriteFileText, a TempFolder that exposes path() and File(name), and a TempFolderTest fixture for the TEST_F suites. Those suites reach the folder through a dir_ member and a P(name) helper.

In this file I keep a thin TempDir that derives from test::TempFolder and adds only Write. Write now calls test::WriteFileBytes(File(name), bytes) and returns File(name). This keeps every call site that uses dir.Write(...) as it is. I could have put a Write that returns a path into TempFolder itself. But the other files don't need that form, and the resource tests already write through WriteFileBytes on dir.path(), so a small local subclass seems better. For ReadAll, a using-declaration for test::ReadFileBytes lets me rename the calls in place, with no wrapper left behind. After that the filesystem, fstream and iterator includes and the fs alias are no longer needed here, so they go. DataFile still builds its path from VT_TEST_DATA_DIR and stays as it is.

Some edge cases need care. TempFolder must produce a unique folder for each instance. The truncation test writes "cut.dll" over and over in one folder, each time longer than the last, so every write covers all of the older file. ReadFileBytes must read in binary so the PE images come through byte for byte. The subsystem test compares every offset except the subsystem field, so any text-mode conversion would break it. Several tests here create a TempDir and then also construct TModuleExplorer on files inside it. Cleanup in the destructor has to cope with that order, just as remove_all did before.

The other files need the same treatment. The resource tests drop ReadFile, WriteFile and their TempDir and switch to test::TempFolder. They also use ProgramBeside for the probe executable and ReadFileText for the output. The setup packet and product information fixtures derive from TempFolderTest and use P(name). For a cut packet the setup packet tests write a substring with WriteFileText and build it through support/StreamBytes.h. The registry fixture keeps only its setenv/unsetenv and takes dir_ from the base. I still need to check that TempFolderTest's own SetUp/TearDown runs even though these fixtures override those methods. Probably the folder is managed in the constructor and destructor instead.

For testing, the existing assertions are the guard, and they should pass unchanged. That covers the exact byte comparison after the subsystem rewrite, the header error messages on damaged images, clean failure on every truncation step, and the export directory bounds. If I want to pin the helpers directly, a small test would write bytes that include 0x0D, 0x0A and 0x00 and read them back unchanged. It would show that a rewrite with a shorter vector shrinks the file. And it would check that the folder is gone once the TempFolder is destroyed.